The little image generator uses `k`-prefixed names for its size constants: the image width, the image height and the frame border thickness. That clashes with the naming rule the rest of the codebase follows, where compile-time constants are written in all capitals. Please rename these three to match that convention so the file reads consistently and passes naming review. The output image, its dimensions, frame and colours must stay exactly as they are.

Right now the file's anonymous namespace defines `kWidth` (640), `kHeight` (280) and `kFrame` (8). `Pixel` uses them to decide whether a pixel falls in the border band and gets the fixed frame colour. `main` uses them to set the libjpeg `image_width` and `image_height`, to size the scanline buffer at three bytes per pixel, and to bound the per-row loop. The only problem is style: the `k` prefix is not the convention used elsewhere for constants.

I'll rename them to `WIDTH`, `HEIGHT` and `FRAME` and update every use. The values stay the same and so do the comparisons in `Pixel`: strictly less than the frame on the low sides, and greater than or equal to size minus frame on the high sides. Because of that, the generated JPEG should come out byte-for-byte the same. The comment explaining why the size is not the dialog's 736 x 320 still holds, so it stays.

All-caps names can collide with macros. Before settling on these, I want to check that nothing this file includes, the libjpeg headers in particular, defines `WIDTH`, `HEIGHT` or `FRAME` as a macro. If one does, the build would break or quietly pick up the wrong value. The constants live in an anonymous namespace, so probably no other file refers to them, but a quick search is still worthwhile. A useful check is to build, run the tool, and confirm the output image has the same dimensions and contents as before.